The loop in ModifyTaxpayer that moves a taxpayer's Datorii.dbf and SoldCalc.dbf rows to a new village or role probably draws a compiler or static-analysis warning about copying a QString on each pass. The build should be warning-free, with no change to which rows get updated.

When the village or role changes, ModifyTaxpayer loops over an initializer list built from QStringLiteral values for the two table files. It declares the loop variable as const QString by value, so every pass copies a QString. For each file it runs one UPDATE filtered by the old SATUL, the old ROL and IDGOS, so only this taxpayer's rows move. The copy is the likely source of a range-loop copy warning, which matters if warnings are treated as errors.

A const QString& would silence that warning, but the list would still build QString objects only to pass them to table(). I'll loop over plain const char* literals instead and convert each one with QString::fromLatin1 where table(dataDir, …) needs it. The explicit conversion also keeps working if implicit ASCII casts are disabled in the build. Both names are plain ASCII, so Latin-1 conversion changes nothing. The SQL text, the quoting and the IDGOS filter stay exactly as they are. A test should still check that only the edited taxpayer's rows in both tables get the new SATUL and ROL, and that another taxpayer with the same old village and role keeps his.